When a drawing's building is drawn as a block and placed by a reference on a layer, asking for the buildings of that layer probably leaves the building out, although the CAD shows it there. Both the window's acquisition and zole-cli should take such a building where the reference places it, turned and moved as drawn. If a reference on a chosen layer cannot be placed, for example because its block is missing, the person should be told. If a layer name is given that holds nothing, it should be named so a mistyped or empty layer is not silently ignored.

BuildingsOf takes a drawing and a set of layer names and returns the building lines of those layers. The test beside the new one shows the pattern already used for anything that is left out: it is listed with its layer and a reason, for example "beyond ±1000000000 drawing units or not finite; not computed". As I understand the current code, a reference (INSERT) on a chosen layer probably contributes nothing, so a building kept as a block disappears from the calculation while the CAD window still draws it. That mismatch is the need: what the person sees in the CAD should be what Zole computes.

I want the reference expanded where the buildings are gathered, not flattened when the file is read. The reader keeps block contents and their references separately, and now also keeps references nested inside blocks together with their normal vector and column and row counts, so that placement can be worked out later and blocks within blocks are placed too. The CAD window probably needs that block structure intact when it saves the drawing, which is why I would not flatten at read time. Doing the expansion in one place also lets the window's acquisition and zole-cli share it. A reference that cannot be placed becomes an entry holding the block name, the layer, the reason and a count, in the same spirit as the entities listed as out of range.

Layer matching follows the reference. In the test the block's line lies on layer 0 and the reference lies on 計画建物, and the line must count for 計画建物. A reference on a layer that is not taken, such as 注記, must not be reported under a filter. With an empty filter every layer is taken, so both unplaceable references are reported.

A separate check names the given layers that hold nothing, reading the drawing the result carries. A layer whose only content is a reference that cannot be placed counts as empty. NOSUCH and 注記 are named, while 計画建物 and 隣地 are not.

The test builds an AC1032 drawing so that the Japanese names decode as UTF-8. The block's single line runs from (0,0) to (1000,0) with thickness 6000. It is placed at (5000,3000) and turned by 90. The result must contain a line at x = 5000 running 1000 north, with both ends at height 6000, and the top heights must be exactly {6000}. The left-out list must hold a single entry, {"無い", "計画建物", "no such block", 1}. Taking every layer must give the heights {3000, 6000} and two left-out references. Taking only 隣地 must give {3000} and none. The x and y comparisons use a 1e-9 tolerance, while the heights are compared exactly.